When a tag is scanned at the reader, the notice about it disappears too quickly. Without a desktop notification service, the program's own notice goes away after wx's default of two or three seconds. With libnotify, it is left to the notification server's default. That is not enough time for a farmer to get from the reader to the mouse and click. Each tag's notice should stay up for about ten seconds, until it is clicked, or until the next tag's notice replaces it. Clicking it should take it down and still do what the click is for.

Today both notifiers show their notice and let someone else decide how long it stays. CLibNotifyNotifier creates the notification with notify_notification_new and never sets a timeout, so the server's default applies. The generic path, CGenericNotifier in the anonymous namespace, calls Show() on a wxGenericNotificationMessage with no argument, which takes wx's own short default. A farmer scanning a tag and then walking to the mouse finds the notice already gone. The fix is one shared duration, about ten seconds, used by both paths. I'll put it in the header as a constant next to CreateDesktopNotifier, so the libnotify side and the generic side agree on it.

For libnotify I only need notify_notification_set_timeout with that duration, right after the notification is created. The generic side is harder. wx's timeout argument is coarse, and I would rather not depend on how it counts. Instead I show the notice with Timeout_Never and own the dismissal with a one-shot wxTimer that closes the current notice. Every Show first closes the previous notice and stops the timer, then restarts it. That way a notice stays up until it is clicked, replaced by the next tag's, or timed out. The destructor stops the timer so it cannot fire into a destroyed object.

The click handler also needs care. Right now it calls the callback directly inside the notice's own click event. If that callback opens a dialog, the next tag's Show could destroy the very notice whose handler is still on the stack. So the click stops the timer and hands the callback to wxTheApp->CallAfter. It then runs once the notice is finished with the event, and the next notice can safely replace this one while the dialog is up. That means including wx/app.h. An empty callback is still skipped.

A test needs to reach the timer, so the generic notifier can no longer hide in the anonymous namespace. I'll declare it in the header as CGenericReaderNotifier, with a forward declaration of wxGenericNotificationMessage and wx/timer.h included. It gets an accessor to its timer, and Close stays private. CreateGenericNotifier goes away, and CreateDesktopNotifier constructs the class directly. The existing by-hand test that used CreateGenericNotifier switches to making the class itself. The notice-collecting lambda there can become a shared helper.

A new automatic test should show two tags in a row and check three things after each. Exactly one of the program's notices is on screen. The timer is running and one-shot. Its interval is roughly ten seconds, checked within a tolerance rather than as an exact value. The test should then stop the timer, fire Notify by hand, pump events, and check that no notice is left on screen. This covers the time limit and the replacement rule without waiting real seconds. The by-hand test still covers the click, which needs a real pointer, and it should also check that the click takes the notice down.